Opening a project reads every dataset's rows at once, including long tables and person pick-lists that the user may never look at in that session, so opening is slow. I want a project to open without reading rows, with each dataset reading its rows the first time something uses it. The share codes are the exception: they are still read at open because that step checks every share value. The Tutanak record must still belong to the first parcel. Refreshing the person pick-list must not force a read. Closing everything must also close datasets that were never read.

Today TFrmDm::openAll walks the datasets, skips active ones and queries with no SQL, and calls open() on each. That reads every table at project open. For quTutanak it binds the ID parameter from Parsel's current row if Parsel is active, so it depends on Parsel having been opened and read just before. refreshKisiSec closes the pick-list and reopens it whenever the connection is open, which also forces a read.

The dataset layer is getting an openOnUse mode. isActive covers a dataset that is open-on-use but not yet read, and the new isLoaded says whether the rows have been read. In openAll I'll call openOnUse for everything except Kod_Pay, which still opens at once because its opening validates share values. quTutanak can no longer rely on Parsel being loaded. If Parsel is already loaded I bind immediately. Otherwise I register a one-shot beforeOpen handler that removes itself and binds ID from Parsel.value("ID"). That call makes Parsel read itself first, so Tutanak still gets the first parcel. The handler needs its own id to remove itself, so I'll hold the id in a shared_ptr that the lambda captures. refreshKisiSec should note whether the list was read before closing it. It returns early when the connection is closed. Otherwise it reopens with open() if the list was read, or with openOnUse() if not. An unread list then stays unread and picks up fresh rows on first use. closeAll needs a check that it handles unread-but-active datasets, since close() puts those back to closed.

Edge cases: a detail such as Malik has to pull in its master (Parsel) on first use. The pick-list lookup (KisiSec) has to load when the MALIKAD name is resolved. Other datasets such as Liste_Hisse and RPTAPUTEK must stay unread.

The tests should pin down these things. After opening, only Kod_Pay is loaded. Reading Malik's MALIKAD loads Parsel and KisiSec but not the unrelated datasets. quTutanak's first use gets the parcel-1 row while Parsel stays unread beforehand, and its ID param is 1. A refreshed, never-read pick-list stays active, unread, and sees a later-inserted person. After closeAll every dataset is inactive, and openAll then comes back clean with its rows readable.